Saving through this atomic file writer goes wrong in several everyday cases. When the target is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. Saving onto a folder, or into a folder that doesn't exist, gives a vague system error plus the claim that "the file on disk was left as it was", which is misleading. A save that exceeds the process's file-size limit kills the program outright. A crash mid-save can leave hidden temporary files behind. Each of these should instead end in a clear, ordinary save failure, or not happen at all.

Today the constructor stats `target_`, builds the prefix "<folder>/.<name>." and calls `CreateUnique`. That function tries up to 100 random eight-letter names with O_EXCL and keeps the descriptor it gets. `Finish` flushes, syncs and closes, and `Rename` renames `temp_` over `target_`. Because rename replaces whatever directory entry holds the name, a symbolic link at `target_` is swapped for a regular file and the file it pointed to never changes. The named temporary also exists for the whole length of the write, so a process killed mid-save leaves a dot-file in the user's folder.

For links, I keep `target_` exactly as the user gave it, because every error message quotes it. I add a second member, `path_`, which is the link resolved to the file it leads to. Creating the temporary, syncing, renaming and the work in `PublishTogether` all use `path_`. Resolving means reading links with lstat and readlink for up to 40 hops. A relative link is resolved against the folder of the link, and a dangling final target is fine, since the save creates it. If the hops run out, the save fails with ELOOP. I don't use realpath: it resolves every component and rejects a target that doesn't exist yet.

For crash leftovers, I first try an O_TMPFILE file in the target's folder. It has no name until the very end. Naming it needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so I check /proc first and treat its absence as "unsupported". EOPNOTSUPP, EISDIR and EINVAL mean the kernel or file system can't make unnamed files, and in that case I fall back to the named temporary. Any other error belongs to the folder and ends the save. Naming the file at the end needs the same collision-retrying name loop. So I turn `CreateUnique` into a general loop that takes the attempt as a callback, and use it both for open with O_EXCL and for linkat. The naming happens in `Finish`, after the sync and before the close, while the descriptor is still valid. The remaining window, from that link to the rename, is the only way a leftover can appear.

For clearer failures, a target that stats as a directory is refused up front. If creation fails with ENOENT or ENOTDIR and the folder itself is missing or isn't a directory, I say so. These cases go through a new `Refuse`, which leaves out the "left as it was" sentence because there is no file to speak of. SIGXFSZ is set to ignored once with sigaction, so a write past the limit returns EFBIG through the normal failure path. That happens in the constructor, and probably also at startup of both programs, which would need the function declared in the header.

The fchmod failure path in the constructor currently closes and unlinks by hand. I route it through a shared `Discard`, because a constructor that throws gets no destructor. `Discard` swaps the descriptor to -1 so it is safe to call twice. In `PublishTogether`, the backup name comes from `first.temp_`. With unnamed files, that field only gets filled by `Finish`, so I still need to check that `Finish` runs before the backup name is formed.

Tests should pin down several things. Saving through an absolute link and through a relative link leaves the link in place and updates its target. A cycle of links produces an error. A folder as target, and a missing folder, each give their own message. A successful save and a failed save both leave no stray files in the folder. The named fallback still works when unnamed files aren't available. Exceeding RLIMIT_FSIZE raises a WriteError instead of killing the program.